The antenna tuner grid and the new channel-editing features, such as channel edits with undo/redo and channel CSV export, need to agree on which tuner table entry belongs to which channel row. Today the tuner screen keeps that rule to itself: rows 0..249 map to table 0, and the rest map to table 1 at row minus 250. Channel edits that move or rewrite channels could therefore disagree with the tuner screen about which tuning data goes with a channel. There should be one mapping, used everywhere.

The tuner service file has two private Entry helpers in its anonymous namespace, a const one and a mutable one. Both take TAntTuner0, TAntTuner1 and a row. When the row is below TAntTunerTable::kCount they return set0.Entries(row); otherwise they return set1.Entries(row - kCount). TTunerGrid::Fill reads each row's TTuneData through the const version. TTunerGrid::Store writes the reset and thru options back through the mutable version. The rule is sound. The problem is where it lives: the document-level edit machinery, which is probably the model/ChannelEdits code the document now includes, has to touch tuning data per channel too. A second private copy of the split could drift from this one.

So I'm moving the mapping into model/ChannelEdits.h as mv53::ChannelTuneEntry, with const and non-const overloads. Fill and Store will call it in place of the local helpers, and the anonymous-namespace copies go away. I prefer this to exposing the tuner grid's helper, because the grid is a UI-facing service and the edit code shouldn't depend on it. The model layer is the natural owner of "which table holds channel N". Fill and Store keep their row loops; only the lookup moves.

The boundary needs care. Row kCount - 1 must stay in table 0, and row kCount must be entry 0 of table 1. The last grid row, kRows - 1, must land inside table 1. A test on ChannelTuneEntry should pin those three rows for both overloads. It should also check that a write through the mutable overload is visible through the const one. The shared header's new implementation still needs a look to confirm it keeps exactly the `<` comparison.